Every LED show file written by the test fixture is identical: each one's frames are named "frame0", "frame1", and so on. A test that loads a show cannot tell whether it got the intro, the credits, a strike show or a gutter show. The fixture's show files should record which show they belong to, so tests can check that the right one was loaded.

Today the program folder writer loops over the show names (intro, credits, gameover, wingame, winall, the strike, spare and gutter variants) and writes each .led library from Show(fixture.ledFrames). The file name changes with the show, but the content does not: frame i is named "frame" plus i and lights lamp column i, with frame 0 dark. Once the library is loaded, nothing inside it says which show it came from. I want tests, probably the new match simulator and benchmark work among them, to be able to check which show the program picked.

Changing pixel patterns per show would disturb what the frames light, and tests depend on that. Item names are a better channel, since the program ignores them. So Show takes the show name and names each frame "name-i", for example "intro-0". The pixels, the size (81 by 30), and the Transparent = false setting all stay as they are. Show has one caller, and it already holds the name. I'll note in the comment that the program ignores the names but tests read them. A test should load a specific show and assert that its first item's name starts with that show's name.